The machine model's public surface is one flat class that mixes run control, with running, speed, stopping and errors, and view settings such as base, demo mode, file name and wait interval. This makes it hard to follow and to change. The members should be grouped by concern, and every caller, this monkey test included, should keep working unchanged in behaviour.

The monkey test asks the machine directly whether it is running, in two places. One is duringRun, which resets runTicks and returns when no run is going on. The other is the action loop, which calls qFatal with the seed if a run outlives its click. Once the run-related members move into a run-state part of the machine, reached through runState(), those calls no longer compile. Across the project, stopRun, speed, setSpeed, hasError and runLog go the same way. View concerns such as demoMode, base, setCurrentFileName and setWaitInterval move under view().

The fix here is mechanical. I route both checks through runState().running() and keep the logic exactly as it is. The qFatal line becomes too long, so it wraps. I don't add forwarding shims on the machine, because they would keep the flat surface alive. The test should still fail if a run is left going after its click, and it should still compare memory outcomes the same way.